The library's types and functions sit in a loose set of short, unrelated namespaces such as lzh, result, calendar, safefile and birthdays, and some sit in none at all. Readers cannot tell from a name whether it is a general utility or belongs to one file format, and short top-level names may clash. The code should be grouped under one consistent hierarchy, with general stream, result and text utilities separate from format code such as the LZH codec. Every caller, the LZH compressor tests included, must build and behave exactly as before against the new names.

The LZH test file currently reaches the codec's internals through the lzh prefix (lzh::BitWriter, lzh::HuffmanModel, lzh::ByteSource, lzh::BitReader) and the status types through result::Status and result::Reason. It uses MemoryStream and LzhCompressor with no qualifier at all. Once the compressor source is wrapped in formats::codec, and MemoryStream, Status, Reason and Fail move under base::io and base::result, none of those spellings resolve any more. This file has to follow the new layout, as the fuzzer, the diary source, the resource tests and the birthday tests do.

I could put a using namespace directive at the top, as the birthday test did with birthdays. That would pull entire namespaces into the test, and it would hide which module each name comes from, which is exactly what the reorganisation is meant to make clear. Fully qualifying every use, such as formats::codec::HuffmanModel, would make the long bit-level test hard to read. So I will list one using-declaration per name near the includes: MemoryStream, Reason, Status, BitReader, BitWriter, ByteSource, HuffmanModel and LzhCompressor. The bodies then use the plain names. This matches how the other changed files declare the names they need.

I need to watch for clashes. Status now appears as a bare type name, and HuffmanModel is used for both the encoder and the decoder, so I should check that no local or testing_support name collides with them. The existing using-declarations for testing_support::ReadBytes and VectorPath stay as they are. Helpers like Decompressed and LittleEndian are used without qualification, so I should confirm they still resolve. Nothing about behaviour changes: Decompress still rewinds both streams, still rejects a source shorter than the four-byte header, and still rejects a length header above MaxDecodedSize.

The tests should keep pinning the same contract under the new names. Codes longer than 16 bits must still round-trip through BitWriter and BitReader with the expected symbols. Both short sources must fail with Reason::Damaged and the exact message "LZH : Compressed data is shorter than its length header". An eight-byte body must accept 3840 and refuse 3841 with "LZH : Length header exceeds what the compressed data can hold", leaving out.Size() at 0. If these tests pass unchanged, the move only renamed things.